`lower` and `upper` are quick on pure ASCII text, but any text with even one accented Latin letter such as é, ü or ñ pays the full cost of a Unicode case-mapping call, plus a heap buffer sized with slack. Much real input is exactly that kind of Western European text, so these builtins are slow on it for no good reason. I want text made of ASCII and the characters up to U+00FF mapped much faster, with results byte for byte identical to the current Unicode mapping. That includes ß, final sigma, malformed input, and texts that mix in other scripts.

Today `map_case` has one shortcut. If `is_ascii(text)` holds, `map_ascii_case` flips letters eight bytes at a time into a freshly allocated `std::string`, which then becomes the `Value`. Everything else rejects sizes above INT32_MAX, checks run limits, sizes a buffer at the text size plus an eighth plus 16, and calls ICU through `icu_map_case`, with a second attempt if the result grew. A single é sends the whole text down that route, so the cost is the ICU call itself, not the amount of work the text really needs.

For U+0080 to U+00FF the default mappings are simple and look at no neighbouring character. Lower-casing adds 0x20 to U+00C0 through U+00DE, except the multiplication sign U+00D7. Upper-casing subtracts 0x20 from U+00E0 through U+00FE, except the division sign U+00F7. Three cases need care. The micro sign goes to capital mu U+039C, and ÿ goes to U+0178. Both are still two UTF-8 bytes, so they fit a same-length table. ß upper-cases to SS, which changes the length, so its entry must be 0 and hand the text on to ICU. I'll build both tables at compile time from small `constexpr` mapping functions, storing the two encoded bytes, and leave any entry at 0 whose mapping is 0 or would need three bytes. I'm not going to widen the table to all two-byte characters. Sigma's final-form rule depends on context, and other characters change length. Keeping to this range keeps every table hit context-free. Anything else falls through, and ICU decides.

The walk handles ASCII bytes inline. It accepts only lead bytes 0xC2 or 0xC3 with a real continuation byte, and indexes the table by (lead − 0xC2)·64 + (next − 0x80). It gives up on a truncated sequence, on any other lead byte, including malformed ones, and on a 0 entry. Giving up leaves the destination partly written, but that doesn't matter because the caller discards it and runs the ICU loop from scratch. Run limits are checked every `kBytesPerCheck` bytes. I'll call `check_new_bytes(capacity)` before the table attempt, so a text over budget still fails early. The size guard and the first limit check stay ahead of it.

Since output length equals input length on both fast paths, I'll share that case. `map_ascii_case` will write into a caller's buffer instead of returning a string. A small wrapper will map into a 256-byte stack buffer for short texts and into a sized `std::string` otherwise. For short texts it builds the `Value` from a view, which probably saves an allocation over moving a string in. A thin adapter lets the ASCII mapper fit the wrapper's `Result<bool>` shape. The file's header comment has to say that such text now maps by table.

I don't need any new error messages. The fallback is the existing ICU code unchanged, so the table's only job is to agree with ICU wherever it answers.

The test should compare against ICU's root-locale `utf8ToUpper` and `utf8ToLower` directly, for every code point up to U+07FF, so the table's range and the characters just past it are covered. Each code point should appear in several placements: alone, between ASCII letters, appended to a Latin-1 run longer than the stack buffer, ahead of "ß" and U+0149 so the table bails out after partial writes, and between é and Σ so final sigma still goes through ICU.